When a route network is built from map databases, the caller can say that stored route tables should not be used, or that the network must be built from scratch. In both cases the tables should not be touched at all. Nothing currently pins this down: a database that offers tables could still be asked for them. I want a guarantee, backed by a test, that the network then comes only from the roads and the tables are never requested. This avoids wasted reads and wrong results from stale tables.

CRouteInfo is built from a list of databases along with useStoredTables and forceBuild flags. A database offers stored tables through RouteInfoStream(aTableId). The existing A* network tests only use plain in-memory databases. Those never offer tables, so nothing would notice if the constructor asked for a table it then ignored. The fix is a test that makes any request visible. I still need to check the constructor's flag handling to confirm it skips RouteInfoStream in both cases and does not just discard the result.

The test subclasses CMemoryMapDataBase locally and overrides RouteInfoStream. The override records every table id it is asked for and returns an empty MemoryInputStream. That needs core/stream.h. Recording the ids is a better check than inspecting the built network. A network built from the roads would look the same whether or not a table was opened and thrown away.

The map holds a single road of two points, from the test map origin to 1000 units east, inserted with RoadInfo(10). Built from the roads, it must give exactly one arc. I run two cases: tables not wanted (false, false) and a forced build (true, true). Each must give one arc and leave the request list empty. I leave out (true, false), because there reading the tables is allowed. The empty stream also matters here: if it were read by mistake, the arc count would probably come out wrong too.

Separately, the restriction-kind constants and two helpers in the route info code get clearer names, such as KRestrictionKindMask, KKindMandatoryFrom and OppositeArcAngle. Their behaviour does not change.